Saving a support report lets the user pick the file of a document they have open. The file dialog's overwrite question doesn't say it is a document being edited, so one click replaces that work with report text. The save should refuse an open document's file, explain why and let the user choose another name.

Today CMainFrame::OnSupportReport builds CSupportReportDlg with only a lambda that supplies the front document's image and name. The dialog's OnSave takes whatever path the file dialog returns and writes the report there atomically. Nothing checks whether that path belongs to an open document. The dialog doesn't know which files are open, but the frame does: FrameOfFile(path) returns non-null for a path open in some frame. So I'll give the dialog a second callback, a test for whether a path is an open file. It defaults to empty, so other constructions keep compiling. I'll pull the existing document lambda into a named local so the constructor call stays readable.

When the test matches, OnSave shows an AppMessageBox naming the file and returns without writing. That leaves the dialog open so the user can choose another name, just as after a write failure. The test should save over m_path between the failing save and the good one. It should then check that a second message says "is an open document", that the document's bytes are unchanged, and that three names were offered.